When a .reg file ends partway through a continued value (a hex line ending in a backslash that this registry cannot read), the line is kept as it is. But a value written afterwards can end up read as that line's continuation, so the new value silently disappears. Writing a value must always land it readably, and the kept line must stay intact, wherever it sits in the file.

Today `Parse` keeps following a hex value onto the next line for as long as the data ends in a backslash and another line exists. A value it cannot read is kept as raw lines, and `Format` writes those lines back exactly. If the file ended inside the continuation, nothing follows the backslash. After a `Write`, though, `Format` puts the new value (or a later key header) directly after it, and the next `Parse` folds that line into the broken value. So `Read` cannot find what was just written. I could drop such values or try to repair them. Both would lose user data the registry does not understand. Instead I will make an empty line end a value even after a backslash, since regedit never continues onto one. `Format` then writes one empty line after any kept value whose last trimmed line still ends in a backslash. The raw text is unchanged, and the end of the value reads the same way the end of the file did.

The test should cover several kinds of trailing backslash: a `hex(7)` value, unreadable hex digits, and data ending in a doubled backslash. The last appears both inside the key and before the key header. The before-header case goes through a path I still need to check. For each case, after `Write(kKey, "Added", Dword 7)` the value must read back equal, and the kept text followed by a line end must still be in the file.